When Check all reaches its last entry, the window moves on to computing the list's own hash without first showing that last step as done. During that wait, the progress bar and status can be stale, and the bar is not full. On a large list the user cannot tell whether the entries have finished or the program is stuck. The window should show the final entry's status ("Проверка 3 из 3 …") and a full bar the whole time the list's own hash is being computed.

Today `TWindowRun` moves the bar through `EntryProgress`: it calls `Run.SetPosition(Ordinal * Steps + part)`, and `EntryDone` records failures into `FailureLines`. Nothing tells the window that the entries are over. The next callback is `ListHashDone`, and it only arrives after the list's own hash has been computed or could not be. Progress updates are probably paced by the progress interval, so the last position and status set by the final entry can stay unshown for that whole wait. The test for an intact Check all shows the symptom. The last state it sees has the gauge a whole entry of `Steps` behind rather than at the maximum of `Steps` times the entry count.

The run engine is getting a hook for exactly this moment, `EntriesEnded`. It is called once the workers are released and before the list hash starts, whether the entries finished or were stopped. I plan to override it in `TWindowRun` and call `Run.Show()`, so the pending step is pushed to the screen. Doing this in `ListHashDone` is too late. Doing it in `EntryDone` for the last ordinal would not work on a break, because the observer cannot tell which entry is last when the run is stopped. This hook fires in both cases. I still need to check that `Show` behaves sensibly when no progress format is set, as with a single current row. In that case the window may process events, but it must not show the gauge or an "из" status.

Tests should check that the last thing seen during Check all is the status "Проверка 3 из 3" with the gauge at its full value. They should also check that the single-row path shows no progress. The edits in `CheckActionExecute` and the `part` computation only re-wrap lines and do not change behaviour.